On a high-DPI screen, such as one running at a scale factor of 2, every card, back and other bitmap picture is drawn from its normal-size image and scaled up, so cards and table art look blurred. The pictures should be sharp there. They should take their detail from double-resolution art while keeping their normal size in points. Cards need to keep their clear rounded corners at the higher resolution too. Pictures with no high-resolution art, such as icons, should still show as before rather than vanish. Fractional scales like 1.25 or 1.5 should look good as well.

Today `Pictures::pixmap(name)` reads the resource at its single size, masks a card's corners with the key colour, and caches the result by name. The picture view paints it with no regard for the painter's device pixel ratio, so Qt upscales it on a 2x screen. I'll give `pixmap` a device pixel ratio argument. Any ratio above 1 loads the double-size copy named by `assets::sharpCopy`, tags it with ratio 2 and caches it under that key. At 1.25 or 1.5 the 2x copy scaled down looks better than the plain one scaled up, so I use a simple `> 1` threshold rather than picking per ratio. When the sharp file does not exist, as for icons, the entry falls back to the plain pixmap. The plain image reading and masking move into a helper, `load`, so both paths share them.

The double-size art has to come from the generator. `newImage` scales the canvas by a global ratio and sets the device pixel ratio, so painters keep working in listed pixels. The loops that walk pixels, in `clearCorners`, the court-card mirroring and the gradient back, must use the image's real size, and the gradient back must map back through `logical`. Otherwise a 2x card would only get its top-left quarter processed and its corners would stay unkeyed.

The test should check each jpg, bmp, back and card. The plain pixmap should match the listed size at ratio 1. The sharp one should be twice that in pixels but the same device-independent size. A ratio of 1.5 should return the very same cached object as ratio 2. A sharp card should have transparent corners and an opaque centre. For icons the check is that the ratio-2 request is non-null and shares the plain pixmap's cache key. The on-screen ace test should also compare pixels against the @2x file when run with `QT_SCALE_FACTOR`.